When many enrolments made elsewhere are notified at once, each stored record is read with its own database query while the connection lock is held. A burst of notifications costs one round trip per UUID. They should be read together, with the same results as looking each one up alone.

Today `loadRecordForUUID` fetches one UUID's identity and template per query, under the connection lock. Applying N notified enrolments therefore takes N round trips. I want a batch read that returns the rows for all the UUIDs in one query, keyed by UUID, with UUIDs that are not stored simply absent. Notification UUIDs hold no white space, so I join them with single spaces and match with `ANY (string_to_array($1, ' '))`. That keeps one text parameter instead of building a varying statement.

Each entry records the identity and feature vector, plus a `readable` flag. A template whose byte size is not a multiple of 4 is logged as it is read and marked unreadable, so the caller can tell it apart from a missing UUID. If a UUID appears twice, the first row kept wins, probably as the single-row lookup would. The notification-handling callers still need a look to switch over. Tests should cover missing UUIDs, duplicate rows and malformed templates.